The test host's time callback appends the mask of every time request to a vector that grows without limit for as long as the harness runs. Tests only care which flags the most recent request asked for. Replace the unbounded history with a record of the last request, and keep the binding tests checking the same flags.

Today TestHostTime keeps a masks vector, and TestHostCallback pushes the value of every time request onto it. The binding test clears that vector at two points and, at the end, compares the whole sequence produced by GetHostTempo, GetSamplePosition, GetTransportState and GetHostTimeSignature. Recording every request means memory grows with each call. It also forces tests to clear the history before they can compare sequences. A single field holding the last request's flags covers what the tests need. I'll call it lastMask and start it at -1 so that "no request yet" is distinguishable from a request with mask 0.

With only the last mask kept, the sequence check becomes a check after each call. GetHostTempo should ask for kTimeTempoValid, GetHostTimeSignature for kTimeSignatureValid, and GetSamplePosition and GetTransportState for 0. That is the same set of expectations as before, checked one call at a time. The clears go away because each check reads a value the call just overwrote. Any other test that reads masks will need a look and the same rewrite.